Controls can't offer a context menu today: right-clicking one, or pressing the context-menu key while it has focus, does nothing. We want a short menu of choices to appear at the control, with the current choice marked. The dialog logic using it must also be testable without a real window.

The window interface already has modal helpers such as textPrompt and the file dialogs, and the fake window scripts their answers with a deque of optionals that falls back to cancel once the script runs out. I'm adding a popupMenu helper beside them. It takes the anchor control's id, the item labels and the index to mark (-1 for none). It returns the picked index, or nothing when the menu is closed without a pick. The event side gets an onContextMenu(id) hook with an empty default body so existing handlers keep compiling.

In the fake window I add menuAnswers, plus lastMenu and lastMenuChecked so a test can check which items were offered and which one was marked. The call is also recorded as "menu <id>". nextAnswer becomes a template so the string and int scripts share it. Every other window implementation has to override the new pure virtual. In the Qt one, an empty item list or a closing window gives nothing. Win32 probably just returns nothing for now. Tests should pin down the offered items, the checked index, and that a run-out script counts as a cancel.